The management protocol between the command line and the desktop service builds its JSON by hand, and it copies scene names, file paths, display IDs and error texts onto the wire as whatever bytes it was given. Those texts come from outside, such as file names and names typed on a command line, so they need not be UTF-8, and then the JSON we send is not valid. Every message should be well-formed UTF-8 JSON whatever the input is. For input that is already valid, the bytes must stay exactly as before, because older and newer command lines read the same wire format.

Today `toJson` for `ManagementRequest` and `ManagementResponse` builds a string one piece at a time. It opens with `{"version":1`, then uses a local `appendKey` helper for the comma, the quoted key and the colon, `appendJsonString` for the values, and the older `kadrel::toJson` overloads for the nested options and scene entry. Quoting and escaping happen, but as far as I can tell nothing checks that `name`, `file`, `displayID`, the `displayIDs` entries or `error` are UTF-8. A Latin-1 file name would be written through as raw bytes and produce a message that a strict reader rejects.

The repair already exists, but in the wrong place. The X11 text-property code has its own `validUtf8`, used for window titles, class names and roles. I want one such function, in the text layer, next to `isValidUtf8`. It should be built on ICU's `U8_NEXT`, so each ill-formed sequence, taken as its maximal subpart as Unicode recommends, becomes a single U+FFFD. That changes one existing expectation: a lead byte cut short, like `\xE2\x80` followed by `x`, now gives one replacement and not two. Overlong forms, surrogates and code points past U+10FFFF still give one replacement per byte. An all-ASCII input can return at once. An embedded NUL is valid UTF-8 and is kept. The X11 callers then call `kadrel::text::validUtf8`, and their test shrinks to the Latin-1 conversion.

In the protocol file, I could simply wrap each `appendJsonString` call in `validUtf8`. But the project has a `json::Writer` and `json::Codec` specializations for `Uuid`, `WallpaperOptions` and `LocalSceneEntry`, so I would rather stop concatenating by hand and let the writer handle commas and nesting. The fixed keys and the action text are known ASCII, so they go through `plainKey` and `plainString`. Outside text goes through a small `textMember` helper, which repairs the value before `string` writes it. The display ID array gets the same repair per entry. The scene UUID is written by its codec, not via `text()`. Once that is done, `appendKey` and the old JsonString include are no longer needed. I still need to check whether the `LocalSceneEntry` codec repairs the scene's name and display IDs itself. Probably it should, but I haven't confirmed it.

The main risk is compatibility. The writer has to produce byte for byte what the hand-built code produced: no spaces, `version` first, keys in the same order, `/` left unescaped, quotes and backslashes escaped the same way, non-ASCII letters left raw and not turned into `\u` escapes, and numbers like `0` and `0.5` in `fillColor` formatted the same.

So a protocol test should compare the exact strings for several messages against fixed literals: a `new` request with a name holding `Späť`, quotes, a backslash and a slash, plus two display IDs; a `wallpaper` request with options; a bare `undo`; a success response carrying a scene entry; and a failure response whose error contains quotes. The text test should cover the replacement table, including the empty string, truncation at the end, and the NUL case. It should also check that `isValidUtf8` agrees with whether the output equals the input, and that every output is valid.